The 今日任务 (today's tasks) dialog appears only right after login. When a pupil finishes an exam or a lesson and closes its result, nothing says what is still to do. They have to find the next assignment themselves. The dialog should also appear after each closed result, but not when the pupil is leaving for something else.

Right now CAssignmentCommands connects only to CSession::loggedIn, and its handler checks for an ordinary login and a set m_pView before offering the day's tasks. I want the same offer whenever a result is seen and closed. So I rename the handler to OfferToday, since it is no longer tied to login, and have the view emit a resultSeen signal. SetView moves out of the header so it can connect that signal when a view is given. Tying this to the view, rather than having the exam and lesson code call the assignment commands directly, keeps those callers unaware of assignments.

The view emits the signal from two places. One is EndPractice after the credits, skipped when the end reason is EndReason::Left. The other is the lesson screen's leave callback after CloseScreen. SetView is probably called once per view, so the connections should not pile up, but that needs a look. Tests should check that 今日任务 follows an exam result exactly when a retake is allowed. The login test must drive the dialog inside the login callback.